When a guild levels up while the guild window stays open, the member list keeps the size it had for the old level. The next roster from the server fills more seats than the box shows, and the scroll bar stays hidden. The member list should grow to every open seat, with scrolling, inside the box, without reopening the window.

Right now frmGuild::LoadIt sizes the member box and the scroll bar from GetGuildRankCapacity(GuildRankMember). It then calls scrlMembers_Change. This happens only when the window is prepared. If the level goes up while the window is loaded, a new roster reaches FillGuildRankLists, but nobody recomputes the box. Seats past the old capacity then have no room, or the scroll bar stays hidden. The comment in LoadIt already says the sizing should follow the level, but preparation is the wrong place to do it. I'll move the sizing block into its own public method, SizeMemberList, and call it from LoadIt and from FillGuildRankLists right after the deselect. That way every roster fill resizes against the current capacity. The rank-dependent tab and invite setup stays in LoadIt, because it does not depend on the roster.

The test unloads the window first, then sets MyGuild.Level to 10, opens it again and opens the member tab. The scroll bar should still be hidden at that point. Next it delivers the level update ("3h") and a roster whose members run M1 to M20. It then checks three things: the scroll bar appears, the twentieth label reads "M20", and that label's bottom stays within picMembersBox's height.